The per-item drawing structs are named TextSpec, ImageSpec and GradientSpec. The names suggest input specifications, but the structs actually hold the resolved data a DrawItem carries to the GDI draw functions. I want them renamed consistently across the reader, the item struct, the draw code and the test helpers, with no change in behaviour.

Today DrawItem holds three members, text, image and gradient, typed TextSpec, ImageSpec and GradientSpec. The JSON reader's ReadText, ReadImage and ReadGradient bind local references to those members and fill them. DrawTextItem, DrawImageItem and DrawGradientItem take them by const reference. The "Spec" suffix reads like a parsed specification, separate from what is drawn. These structs, though, are the drawable payload itself: a shared picture pointer, point coordinates, colours. So I am renaming them to TextDraw, ImageDraw and GradientDraw, which match the Draw*Item functions that consume them.

This is a pure rename. I could have added aliases to keep the old names, but that leaves two names for one thing. I would rather update every use in one go: the struct definitions in the text and picture headers, DrawItem's members, the draw function signatures and the SelectedFont constructor. In this reader, only the three local reference types change. The ImageItem test helper's brace initialiser also needs the new name, and I still need to search for any other use. Existing tests should pass unchanged, and a clean build is the real check that nothing still refers to the old names.